When I rebuild after fixing a few errors, the error panel just shows the fresh list. Nothing tells me which errors came up with this build, which ones were already there last time, or which ones I actually fixed. Each list should be compared with the previous build of the same project slot. Rows should be marked "new" or "still open", fixed entries should appear greyed after them, and a short count line should sit above the list. The unused-items report is not a build's error list and must not be compared. The fixed rows are only shown for reference, so they must not jump anywhere when clicked.

Today TErrorPanel::CheckForErrors and CheckForUnused only build an ErrorCheckContext and hand off to build::CheckForErrors and build::CheckForUnused, returning their result. The panel keeps per-slot state in m_states and m_patterns, which MoveSlot reorders, but it has no memory of what an earlier build listed. So there is nothing to compare against. The fix is to keep a per-slot build history, a TBuildDiff, and consult it after every error check.

I keep the comparison logic out of the panel. TBuildDiff, constructed with the TBuildSite, owns the history and answers with an optional Shown, which holds the diff and its fixed entries. The panel only flattens its current list into DiffEntry values and renders the answer. listedEntries walks the current ErrorListState up to lastEntry inclusive, capped at MaxErrorEntries, and takes file name, message and line. Runs are bracketed by BeginBuildRun and EndBuildRun(checked). When checked is false, EndBuildRun passes no list, probably so that a run that never checked errors does not count as a clean build. ForgetBuilds lets the caller drop a slot's history when a project is opened into it. The controller still needs to call these three at the right points, which is outside this file. MoveSlot must also move the history along with m_states and m_patterns, or a reordered slot would compare against the wrong project.

For display I need row tags and extra non-clickable rows in TPickBox rather than a second widget. The tags go in a column between the numbered button and the text. I size that column from the box font's horizontalAdvance of "still open" plus 16, since that is the widest tag. "new" gets an orange tone and "still open" a slate blue. Fixed entries are appended with AddInfoRow and tagged "fixed" in green. The summary line is a QLabel, ErrorDiffLabel, inserted at the top of the panel's layout. It is only inserted when that layout is a QBoxLayout, so any other layout leaves the label unplaced rather than crashing. DiffSummary produces its text, and m_summary keeps a copy so DiffSummaryText can expose it to tests.

There are several edge cases. When there is no diff, or the panel is missing or hidden, I reset the tag width to 0 so the rows look as before. The label follows whether there is a diff at all, not the panel's visibility. Tagging loops only while the index is below both diff.current's size and the box's row count, so a mismatch cannot address a missing row. CheckForUnused explicitly clears the diff, since its report is not a build's list. HideErrorPanel also hides the label, so it cannot linger over an empty box.

Info rows must stay inert. TPickBox ignores presses on them and does not paint a button for them. ErrorBoxDblClick also has to return early on IsInfoRow. Otherwise a double-click on a fixed entry would set current().current to a row past the real list and call GetNextError with it.

A test should make a broken build, then fix one error and add another. It should check the row tags ("new" and "still open"), the appended "fixed" row, and a non-empty summary. It should confirm that double-clicking the fixed row changes nothing, that the unused report hides the label and clears tags, and that moving a slot carries its history along.